The field editor loses or overwrites data in several cases. Pressing OK without changing a password still rewrites the field, touches its change time and can shift the previous password. If the item or field is deleted elsewhere while the editor is open, OK still writes into the deleted row, or adds a new field to a deleted item, and the dialog closes as though it worked. Dates before year 1000 must also be stored correctly. I want OK to write only real changes. When a save cannot happen, the dialog should stay open, say why, and keep what the user typed.

Today `WalletDatabase::saveField` does almost no checking. It picks a fresh field id up front, even when it is updating. It reads the old record through `getField`, and that query matches only on item_id and field_id, so a soft-deleted field, or a field of a deleted item, is found like any live one. The update then runs through `write(now, Touch::Always, …)` and sets a new value and `change_timestamp` whether or not the value differs. So an unchanged OK still writes a row and moves a time. For a password it probably also feeds the previous-password handling, which would push the current value into the old-password slot.

The cause is that no one decides up front whether the save is allowed or needed. I want `getField` to return only a live field of a live item, by filtering on `deleted='0'` and on the item still being live in `kelvaron_items`. Then `saveField` can use that one lookup for both checks. If the caller names a field and nothing live comes back, it returns false. If the stored value equals the new one, it returns true without enciphering or writing anything. I prefer this to patching the editor alone. The editor could compare values itself, but any other caller of `saveField` would still write into deleted rows. Putting the check in the database layer covers every path. The tightened `getField` changes one existing expectation: `sortWeights` reads a deleted field back and now has to assert that nothing is returned.

The new-field path needs the same care. A NOTE added to an item deleted while the editor was open must not be inserted. The insert branch has no old record to check, so I still need to look at how it finds out that the item is gone. It must refuse rather than add a third row.

The editor side follows. When the save returns false, `KVFieldEdit` should not accept. It should show `labelError` and leave the plain-text edit as it is, so the user can retry or copy the text. I need to check what it does with a false result now; probably it accepts regardless. The expiry date path is part of the same test table. Picking 0999-03-04 on the calendar must store "09990204", so the stored string has to keep its four-digit year below 1000. I should check how the editor formats the date.

Edge cases, one by one. An unchanged password must leave OLDP at "older" and every change_timestamp at the fixed 2000-01-01 value. A changed password must move "secret" into OLDP. When the whole item is deleted, the PASS row in the file must still read "secret". When only the field is deleted, the user's new text must not reach it. When a new field is added to a deleted item, the row count must stay at two.

The test is data-driven, with one row per case. It saves PASS and OLDP and pins every change_timestamp to a known value with a raw UPDATE. It opens the editor, applies the "meanwhile" action and clicks OK. Then it checks `result()` against whether the dialog should close, checks that `labelError` is hidden only when it closes, and checks that the typed text survives a refusal. It reads `kelvaron_fields` directly, deleted rows included, and decrypts each value to compare PASS, OLDP and the row count. For the unchanged case it asserts that no timestamp moved. A matching database-level test of `saveField` against deleted and unknown ids belongs alongside it.